The comment in save_file before the record is made now reads wrong. Saves are now made without a name where the file system allows it, so no window exists there. The comment should say the early record only narrows the gap where a file must be made under its name.

In save_file, a target with more than one link goes to write_in_place. Otherwise the code takes the before state from the open file and builds the Temp SaveRecord via record_for. It does this before any temporary file exists, and the comment explains this as keeping the file without its record as briefly as possible. The header comment elsewhere now says that, where the file system allows, the file and the record are made without a name and named only once the record stands whole. So the short window the comment describes exists only on file systems that cannot make an unnamed file.

I am only narrowing the comment so it no longer claims the window always exists. Moving the record_for call would be a different change, and nothing here asks for it. I still need to check that the temporary-file creation path really does the unnamed creation with a named fallback. The ordering a test should pin down, under both paths, is that no temp file is observable by name before its record is written whole.